The shared bitmap header spells its fixed-width integer types without the std:: prefix (int32_t, uint32_t). So do the tests, the bitmap generator, the resource loader and the OGWorld raster class. When the width types come from <cstdint>, only the std:: names are guaranteed. The bare names build today only if something else happens to put them in the global namespace, and a different compiler or standard library could break the build. I want every one of these files to use the guaranteed spelling consistently, with no change to any value, layout or behaviour.

The header in the bitmaps namespace is the single source the generator draws from and the tests check against. It declares the bitmap ids (kSprites, kAbout, kPanel, kMeterScales, kErrorInfo, kErrorAlert), the BitmapSpec and Region structs, the colour constants, the chips arrays and the scope geometry. Every integer in it is a bare int32_t or uint32_t. That includes the Region::colours pointer, which the tests index per chip, and the kSeverity and balance-trail arrays.

The bare names are global-namespace aliases. <cstdint> promises them only inside std; the global copies exist only when some other include, usually <stdint.h> pulled in transitively, provides them. The code relies on that accident. It probably works on the current toolchain, but a different standard library or a trimmed include set could reject the header. Because the header is included everywhere the bitmaps are used, one failure there breaks the generator, the loader and the tests together.

I considered a few shortcuts. Including <stdint.h> instead would lean on the C compatibility header. A using-declaration for std::int32_t and std::uint32_t inside namespace bitmaps would also work. But the test file does "using namespace bitmaps", so those names would leak into its scope and hide the real issue. Writing std:: explicitly is local, needs no new declarations, and reads the same everywhere. I will also check that each of these files includes <cstdint> itself rather than getting it indirectly; that probably needs a look in a couple of places.

The spelling has to change in every file that uses these types, or the fix is only half done. In the test file that means Bitmap, PixelOf, Box, Boxes, SamePixels and Luminance, the loop counters, and the sizes table; that table's continuation line must be re-indented to match the longer type name. In the generator it means the palette constants such as kGround and kAccent, ForEachCell, Triangle, Stepper, ImportButton and their lambdas. In the loader it means FindBitmapResource and the extern "C" declaration of varnis_bitmap_blob. In the OGWorld header it means the bitmapId constructor and the mPixels vector. The extern "C" declaration deserves a moment's thought. The type spelling does not affect C linkage or the symbol the assembly section defines, because std::uint32_t and ::uint32_t name the same type wherever both exist. So the link against the embedded blob is unaffected.

Nothing else should move. Every constant keeps its value: 2000, 2200, 5200, 5913, 8000 and 8001 for the ids, and the 0x00RRGGBB colours. The Region field order and defaults, including disabledX and disabledY of -1 and count of 1, stay as they are, and so do the kRegions rows. Since the types are identical, struct layout and aggregate initialisation of kRegions are unchanged. Overload resolution and template deduction in ForEachCell's lambdas are unchanged too. Some lines, such as the kBalance arrays and the colours field comment, grow longer; I will reflow only where the formatter insists.

The existing tests are the check. They should compile and pass untouched in meaning. EveryBitmapIsThereWithItsSize pins the ids and sizes, RegionsOfOneBitmapDoNotOverlap pins the geometry, and the colour-chip test pins that each chip pixel equals its constant. If any value had drifted, those would catch it. A build whose translation units include only <cstdint>, and not <stdint.h>, would confirm that the global names are no longer needed.